A deployment document whose JSON is nested extremely deep, for example an "analytics" value opened with a million brackets, should not crash the process. It should be refused with an error message, like any other bad document, and leave the compiled deployment tables untouched.

applyDeployment takes the JSON text, a base path and the Deployment tables. It returns an empty string on success and an error message otherwise. The existing tests pin down that a rejected document keeps the compiled tables whole. A document nested to absurd depth is a different case. If the parser underneath descends recursively, a million open brackets probably exhaust the stack before any error path runs. The fix belongs in the parsing layer, as a depth limit or a non-recursive walk, so that depth fails like any other malformed input. Catching a crash in the caller is not an option.

The test should build the string as the "analytics" key followed by one million '[' characters, with nothing closing them. It should require a non-empty error from applyDeployment and require that the tables still compare equal to compiledDeployment(). Building the string needs the <string> include.